On a computer with no web browser, the sign-in page's "Forgot password?" and "Register" buttons fail silently. When no browser can be opened, or the page was never given a way to open one, the click does nothing beyond a log warning. The user gets no feedback and no way to reach the page they asked for. When this happens, the page should show the link's address over the form, along with a clear title saying the browser could not be opened. The user should be able to select or copy the address, open it on another device, and then close the notice to return to the form unchanged.

Today the sign-in page sends its web links through a URL opener that it is given. When there is no opener at all, the page logs "no browser to open" and stops, and the existing test checks exactly that on a bare AuthPage. The opener returns a bool, so the page can learn that a browser failed to start, but nothing seems to act on that result. Either way the user sees nothing. The separate case where no web site is configured still logs "no web site configured" and opens nothing, and I am leaving that as it is.

The root need is a visible fallback. I want a small card that lies over the whole page. It should hold a title, the address in a read-only line edit and a Copy button, and it should close on Escape or a close button. A modal message box would be the obvious alternative, but it runs a nested event loop of its own and would clash with how this page already layers its own overlays, such as the progress overlay. A card in the page's own widget tree keeps the form intact underneath, and tests can drive it directly.

The same gap exists elsewhere. In the main window, "Visit website", Support and the Discord invite have it. The Discord sign-in flow has it too, and there the card should replace the "continue in a browser" spinner while the loopback listener stays open. Promo offer links that no browser took should be handed on to be shown. So I am putting the notice in a shared place, a LinkNotice under the common pages, built on a reusable CardOverlay. AuthPage exposes it through linkNotice() so tests can reach the overlay, card, title, address, copy and close buttons.

The edge cases start with treating both failures the same way: an opener that returns false, and no opener at all. In the first case the opener must have been tried exactly once with the right URL. In the second it must not have been tried. The address text has to be the URL rendered fully encoded, so that a pasted copy is byte-for-byte what the page would have opened. The overlay should cover the page's whole rect, and the card should at least intersect it, so nothing hides off-screen. After the card closes, the form must still be usable, with the email field enabled.

Copy should put the address on the system clipboard. It should also tell the user it worked by changing its label to "Copied", because otherwise a silent copy looks like another dead button. Selecting all in the field must yield the same text, since some users will copy by hand.

The test becomes data-driven, with three rows: Forgot password with a failing opener, Register with a failing opener, and Register with no opener. Each row checks the URL path, the tried list, the overlay and card geometry, and the title "Your web browser could not be opened". It also checks that the field is read-only and its selection, that the clipboard holds the address and the button reads "Copied", and that Escape closes the notice and leaves the email field enabled. The old bare-page warning check goes away, because that case now shows the card instead of only logging.